Building the runtime module for a file re-parses the whole preamble text, including the configuration constants serialized as JSON. With a large theme, this costs real time on every file that needs the runtime host, although the JSON is already known to be well-formed. I want the preamble to skip that parse for the JSON while printing exactly as it does now, byte for byte. This must hold for every configuration and request, including odd keys and a motion export whose name could collide with internal names.

Today the runtime preamble is produced as text by `runtime_preamble_text`, then turned back into module items by parsing it. The configuration constants are embedded in that text as JSON, so each file that needs the runtime host re-lexes and re-parses a possibly large object literal. Elsewhere I am already trimming what goes into that JSON: the full-theme runtime config now copies only the changes from the defaults, or the whole section when it replaces the default one. The remaining cost is the parse itself. I plan to print the JSON directly into the items and parse only the small surrounding code, leaving a placeholder identifier in the text where the JSON would go.

That shortcut is only acceptable if the output stays identical to parsing the full text. Some cases need care. A key containing a line separator such as U+2028 may not print the same way through the JSON path as through the parser's string printing, so when the JSON holds such characters I leave it to the parse. A motion plugin export is a user-chosen name. If it matches the placeholder identifier, substituting the placeholder must not touch the user's import. Module specifiers with quotes, presets, utilities with variants and rem pinning all change the preamble's shape and should be covered too.

The test I want is a cross-product of configurations and `RuntimeHostRequest` values. It needs a trivial extend, a rich config with a quoted module path and the colliding export name, the line-separator key, and a preset-defined palette. The requests should cover the runtime host alone, the full theme with the opacity import, and rem with the boundary import. For each pair I compare the test's `preamble` helper, which probably goes through the fast path, with the printing of `parse_module_items` over `runtime_preamble_text`. That needs the snippets header for the parse helper.